The exact working writes its rounded results with a private copy of the number-text rules (when to use an exponent, how the exponent looks, where the decimal separator and minus go). It should write them by exactly the same rules as ordinary number text, including exponents far beyond the double range, so the two ways of showing a number cannot disagree or drift apart.

Today format() in this file returns "0" when the digits are "0". Otherwise it builds text through unsignedText(): scientific form when the exponent is below -4 or above 14, using exponentText() with snprintf and "E%c%02ld"; plain form otherwise, with leading or trailing zeros padded in. It then swaps the full stop for format.decimal and prefixes a minus. That restates the public number-text rules in a second place, so any refinement there is silently missed here. The public header now gains a SignificantDigits value (sign, digits, decimal exponent of the first digit) and a numberText overload that writes it by the same rules, meant for values rounded elsewhere with exponents past the doubles'. Digits already holds those three fields and now derives from SignificantDigits, keeping only exact. So format() can just return numberText(d, format) with d.exact, and exponentText, unsignedText and the cstdio include go away. I keep roundUp and the rounding code as they are.

Edge cases to watch: zero (Digits uses "0", while the shared writer also accepts no digits for 0), a negative flag on zero, which the old code ignored and which I should check the shared writer treats the same way, and huge exponents such as E-100000, which the shared tests pin down. A test here should cover zero, a huge exponent, and a non-full-stop decimal separator through the exact path.